A damaged GIF frame that extends past the logical screen gets trimmed to the screen when the file is saved. The user is never told this. The damage note for a GIF should say how many damaged frames reach past the screen and give the screen size. It should also explain that the part past the screen, which never showed, is not saved. That way the loss is not silent.

Today GifDamageNote tells the user two things when they apply. It says when only some frames could be read. It also counts frames whose Corrupted() is true and reports how many were read only in part. The note says nothing about the fact that a saved damaged frame is written from the pixels it shows. Whatever lies beyond the logical screen never showed, so it is cut off. I want the note to state this so the user understands what saving does.

Before the same loop over frames I will fetch the screen width and height once. For each corrupted frame I check whether Origin().X plus width exceeds the screen width, or Origin().Y plus height exceeds the screen height. If so, I count it as "past". Frames with zero or negative size are skipped so they are not counted falsely. Only corrupted frames are checked, because the trimming applies to damaged frames. When the count is nonzero I add a second line that refers back to the damaged count ("of them") and includes the screen size. A test should cover three cases: a damaged frame sticking out on one axis produces the line with the right count and size; a damaged frame fully inside the screen does not; and an undamaged frame that sticks out is not counted.